Two copies of the program, or another program of this system, can open the same instrument on Linux at the same time and talk to it at once. Neither side knows the other is there. Each program should take the instrument for itself when it starts using it. A program that finds the instrument already taken should not use it. It should be able to say which program has it, by name and pid where the system can tell, so the user knows what to close.

Today the Linux platform opens hidraw nodes for reading and writing and nothing more, so nothing stops two processes from driving the same node. The discovery code treats a read/write open as "connected", and that is as far as it goes. The platform interface now asks for a hold that is taken without waiting. I implement it on Linux as an flock(2) on the node: an exclusive, non-blocking lock on a write-only descriptor opened with close-on-exec. The lock lives exactly as long as that descriptor, so the hold object just owns the fd and closes it in its destructor. I prefer flock over something like a pid file because the kernel drops the lock when a process dies, so there are no stale claims.

The hold is advisory and must not become a new way to lose access. If the node cannot be opened, I still return a hold, one that holds nothing (fd -1), and report not in use. I do the same when flock fails with anything other than EWOULDBLOCK. Only EWOULDBLOCK means "in use". In that case I fstat the fd, pass the device and inode numbers to the lock-holder lookup under the configurable procRoot, close the fd, and return a null hold with the holder string, which may be empty.

The options struct needs procRoot so tests can point it at a fake /proc. A test should pin down several things: a second hold on a node already locked comes back null with inUse set; the holder name comes from the fake proc tree; the lock is released once the first hold is destroyed; and an unopenable node still yields a non-null hold with inUse false.